The game loop is being moved out of clsPlayer into a rules-level play loop that works from a plain setup value, not from clsRequire. Both sides still need the same game-type numbers (type A, type B, two-player). They should be defined once, so the values cannot drift apart.

Right now clsRequire owns the game-type constants GAME_TYPE_A = 1, GAME_TYPE_B = 2 and GAME_2P = 3. The play code checked the game type against clsRequire::GAME_2P when counting players. The new PlayLoop takes a GameSetup value filled in by clsPlayer::ChosenSetup, and it compares setup_.GameType against GameSetup::GAME_2P. It no longer includes clsRequire at all. If clsRequire kept its own literals, there would be two sources of truth for the same numbers, and a mismatch would quietly pick the wrong player count.

I'll make clsRequire's constants aliases of the GameSetup ones and include rules/GameSetup.h. Existing callers like clsPlayer::PlayGame's check against clsRequire::GAME_TYPE_B keep compiling unchanged. I'm not deleting the clsRequire names, because flow code still uses them. GameSetup needs to carry the same values (1, 2, 3) that clsRequire had. A test, or a static_assert, should pin down that each clsRequire constant equals its GameSetup counterpart and keeps its old value.